The device shell layer decides for itself how to save settings to flash and how to type a file in, by asking the session about the device's abilities (config tool or not, cat usable or not). Those facts belong to the setup wizard, which is taking them over, so the shell layer should no longer hold them. The wizard's console wake-up and serial device detection also talk to the serial port directly, bypassing the shell layer. The wizard should make these choices and hand them to the shell layer, and all its device exchanges should go through that layer.

Right now `SaveConfig` picks "config save\n" when `s_.configDependSupported()` is true and "killall -USR1 flatfsd\n" otherwise. `WriteRemoteFile`, `writeAttemptOverNetwork` and `writeOverSerial` branch on `s_.catWriteSupported()` to pick between cat and the editor. So a class that should only know how to talk to a shell is asking the session about the device itself. The wizard-side callers now hold a wizard session that owns the settings and the capability flags (`w_.configDependSupported()`, `w_.newFtpFormat()`), and `DeviceSession` is still built from a plain `Session&`. The clean cut is for the caller to say which method it wants.

I'll add two small enums to `DeviceSession`: `SaveBy` with FlashDaemon and ConfigTool, and `WriteBy` with Editor and Cat. `SaveConfig(SaveBy)` picks its command from the argument. `WriteRemoteFile` takes a `WriteBy`, defaulting to Editor, and passes it down to both private attempt functions. Each check that read `catWriteSupported()` becomes a check on `by`. That includes the serial failure path, which leaves the editor only when the editor was used, so that path keeps its current shape. I thought about giving `DeviceSession` a reference to the wizard session instead. That would keep the wizard's knowledge inside the link layer, which is exactly what this move is meant to undo. A plain argument also lets a test force either method without faking a device.

The second gap is the exchanges that are not "run a command, read its output". `wakeConsole` in the settings writer calls `SerialLink::Write`, `Expect` and the free `leaveEditor(serial, timing)`. Serial detection writes "cat /etc/version\n" and reads `serial.currentLine`. I'll give `DeviceSession` public `SendLine`, `Expect`, `seenText` and `LeaveEditor`. Over the network, `SendLine` drains what is left unread before sending, so an `Expect` that follows doesn't match on stale output. On serial it writes the text as is. `Expect` forwards to whichever link is active and returns its int. Per the header comment, that is the 1-based position of the pattern matched, or 0 when none came. `seenText` returns the telnet transcript or the serial current line, matching what each link's `Expect` fills in. The existing private `send` stays as it is and does not drain.

`SendLine` takes a `std::string_view`. I still need to check that `SerialLink::Write` and the telnet `Send` accept one, or convert at the call. `LeaveEditor` just forwards to the private `leaveEditor`, so the wizard no longer needs the serial link and timing to do it.

Call sites have to follow. `SaveConfig` gets no default, so every caller fails to compile until it passes a `SaveBy`. That is good, because each one must now derive it from the wizard session. `WriteRemoteFile` does default to Editor, and that is the risk here. Any caller that used to get cat because the device supported it will quietly fall back to the editor unless it now passes `WriteBy::Cat`. I need to find every `WriteRemoteFile` caller and check it. The settings writer's `wakeConsole` and the serial detection flow move onto these methods. The settings writer already holds a `DeviceSession` built from `s_`, and the serial detection flow builds one from `session`; both run on the serial link here, so behaviour there should not change.

Tests should cover these behaviours:
- `SaveConfig(SaveBy::ConfigTool)` sends "config save\n" and FlashDaemon sends the killall line, whatever the session's flags say.
- `WriteRemoteFile` with Cat sends the cat receiver on both links.
- With Editor, a serial failure leaves the editor; with Cat, it does not.
- `SendLine` over the network drains before sending.
- `Expect` returns the matched position and 0 on timeout.
- `seenText` returns the transcript over the network and the current line on serial.